A wide string list has no way to read itself from a file, yet language files arrive from other programs as UTF-16 LE (with mark) or as plain Windows-1252 text. Loading such a file into the list should work, and encodings we do not handle should be refused, not garbled.

Today the wide list can only be filled in memory, through Add, SetText or ReplaceWith. The building blocks for reading a file are already there. ReadFileToString fetches the bytes. DetectTextEncoding reports the byte-order mark and its length. BytesToWideText strips a UTF-16 LE mark and decodes the rest. SplitWideLines breaks wide text into lines. So the new LoadFromFile mostly has to dispatch on the detected encoding. With no mark, I hand the bytes to the narrow SetText, which probably does the 1252 conversion and line splitting the list already uses. For UTF-16 LE, I decode, split, then ReplaceWith. UTF-8, UTF-16 BE and UTF-32 return false, because those files are not ours to read.

I clear the list first, so any failure leaves it empty rather than stale. That includes a missing file and an empty file, since ReadFileToString refuses both. I do not reuse ReadTextFileWide, because it treats an empty file as success. The test should cover:
- a UTF-16 LE file with non-1252 characters;
- a trailing odd byte, which is dropped;
- 1252 text containing a lone LF and an empty line;
- each rejected mark;
- an empty file;
- a missing file, checking that the old line is gone each time.